The program's own message box, the one behind userMsgBox, does not keep to the screen. A very long or very wide message makes the box grow past the screen's edges, and its buttons and bottom edge can end up out of reach. A caller's given position can also push the box partly off the screen. The box also always measures against the primary screen, even when the calling window sits on another monitor. The box should come up on the caller's screen, fit within it with an overlong text cut and marked "…", and stand wholly on that screen.

Today userMsgBox builds a frmMsgBox on the active window and puts the message into laMesse with CRLF turned into LF. It lets the label adjust its size and takes the window size from MsgBoxLayout::windowSize. It then places the box by converting the caller's twips through windowTwips against the primary screen's geometry. Nothing caps the label, so a text of thousands of lines gives a label, and so a window, taller than any screen. Nothing clamps the resulting position either, so twipLeft and twipTop can put the box off the screen. Because the screen is always the primary one, a caller on a second monitor gets its box measured, and possibly placed, for the wrong display.

I want the screen taken first, from the owner window's screen with the primary screen as fallback. Its geometry then does three jobs. First, it bounds the text before the label lays it out: BoundedText::fit against MsgBoxLayout::labelRoom wraps the message and cuts it with "…" to the room that windowSize's own margins leave. Fitting the text is better than just shrinking the form, which would clip the label silently and could still leave a huge label to lay out. Second, the window size is capped with boundedTo as a backstop. Third, the position from windowTwips is passed through MsgBoxLayout::onScreen, which moves the rectangle inside the screen while keeping the same size.

The edge cases are these. There may be no owner, or the owner may have no screen; the code then uses the primary screen, and if there is none, the existing 1024×768 fallback. labelRoom clamps to at least one pixel, so a tiny screen cannot give a negative room. onScreen prefers the left and top edges when the box is larger than the screen. The see-through copy made by CrystalForm needs the box inside the screen it copies from, which is another reason to clamp.

Tests should pin down several things. A short message is shown exactly as before. A huge message is cut and its box's frame stays within the screen geometry. A given position off the screen is moved onto it. The runtime QMessageBox path should get matching treatment, and that likely belongs in the msgbox code.